This analysis source does not follow the layout the rest of the codebase is moving to. Everything inside the anonymous namespace is indented one level. One-line function and lambda bodies are padded with extra spaces to line them up. Biquad::run packs several assignments onto a single line. The gatedMean lambda in integratedLoudness opens its brace on a line of its own.

The file should be brought into the shared project style, like its sibling sources, with no change at all to what the code computes. Consistent formatting keeps later diffs small and reviews focused on real changes.

Today the helpers in the anonymous namespace are indented one level: the pi constant, the Biquad struct, butterworth, filtered, mid, rms, samples, decibels and fft. The short one-liners such as samples and decibels carry extra spaces before their bodies so they line up. The loudness and ratio lambdas do the same. Inside Biquad::run the delay-line update (x2 = x1; x1 = x[i]; y2 = y1; y1 = v;) sits on one line. In integratedLoudness the gatedMean lambda puts its opening brace on the next line. None of this is wrong, but it differs from the layout the other sources are being moved to. Those sources are the drawing code with its heat, midOf and drawWave helpers, the editor drop tests, and the click header with its aligned getters.

The target style is clear from how those files are being reshaped. Namespace contents get no indentation. A one-line body is separated from its signature by a single space and is not aligned. Each statement gets its own line. A lambda assigned to a variable opens its brace on the same line. This looks like the output of a project-wide formatter, so I want every file to go through the same rules rather than hand-tuning this one. Partial manual edits would drift again on the next change and make the style impossible to enforce.

The whole job is whitespace and line breaks, so the main risk is changing a token by accident while re-indenting a block. The place to watch most is fft. Its bit-reversal loop has two nearly identical "j ^= bit" statements. One is the body of the inner for, which clears bits while "j & bit" holds. The other runs after that loop to set the next bit. When the nesting shifts by a level, it is easy to make the second one look like, or become, part of the loop. I'll check the braces around both, and the butterfly loop with its step, w and half-length indexing, stay structurally the same.

I also want to confirm the rest of the arithmetic is unchanged. That covers the butterworth coefficient expressions and the mid averaging over channels. It also covers the rms bound, which clamps to the vector size and returns zero when to is not greater than from. The weights in distance must stay the same too: the division by log 2 and by 3 for pitch, by log 1.5 for decay, and by 6 for click.

Elsewhere, the same rules apply to the drawing file, the test file and the click header, which get the same namespace and alignment treatment. One thing to look at in the test file is multi-line doc comments. The formatter probably moves their first line but leaves the continuation lines where they were, so those may end up oddly indented and could need a manual touch-up. The behaviour of this file stays exactly as it was. HitAnalysis::spectrum, measure and integratedLoudness keep their signatures and logic.

No new test is needed, because nothing observable should change. What should hold is that the existing tests of this analysis still pass untouched: spectrum shape, integrated loudness, the measure results and the distance metric. Any difference in those numbers would mean a token moved. A useful extra check is that this translation unit compiles to the same code as before the reformat. That confirms the change is purely cosmetic.